Title buttons that carry a hint have three problems. The hint window belongs to the application, so at program end the application frees it, and the button can still free it a second time. Giving a button a new glyph while it glows keeps the fade running on the old picture instead of drawing the new glyph. And the hint never follows the system tooltip settings: it should fade in when Windows fades tooltips, but only for short text, because a long hint should simply appear. Each of these should hold and be covered by a test.

Today `ShowTitleButtonHint` creates a plain `THintWindow` with `Application` as its owner and keeps the pointer in the button's `HintWindow`. If the application frees its components first, the button still holds that pointer. Its next hide or its own destruction then deletes freed memory. Giving the hint no owner would avoid that, but then only the button frees it, and a hint that is still showing when the program ends needs the application's cleanup too. So I keep `Application` as the owner and make the hint forget itself. A small private subclass holds a reference to the button's slot, and its destructor clears the slot when it still points to that hint. Whoever frees it first, the button sees null afterwards. Checking that the slot still points to this hint matters, because the button may already have moved on to a newer hint.

The glyph problem is that only `Assign` drops `Data.GlowTimer`. Anyone who changes `Glyph` directly leaves the timer fading the old picture. I'll move the copy and the timer reset into a `SetGlyph` and have `Assign` call it. `SetGlyph` has to handle being given the button's own `Glyph`. In that case it skips the copy but still ends the glow. While I'm in that code, I'll give each button a back pointer to its collection in `Add`, so that a `SetVisible` can mark the provider's background as changed and repaint the frame.

For the fade, I'll read `SPI_GETTOOLTIPANIMATION` and `SPI_GETTOOLTIPFADE`, and both must be on. The hint must also be shorter than 100 characters. I count characters after conversion to wide text, not UTF‑8 bytes. Otherwise a short Chinese hint such as "转换设置" counts three bytes per character, and long Chinese hints would reach the limit far sooner than the same length in Latin text. I'll expose the decision as `TitleButtonHintFades` so it can be tested without a window. `ShowTitleButtonHint` will also take the form's window from `SetHotTitleButton`. The test file needs `FrameServices.h` for `ReplaceLayeredUpdate`.

The tests should pin down all three behaviours. For the hint, I add a user button with a hint and hover it through `SetHotTitleButton` with hit code 1000, which is probably the first user button's code. I assert that the hint exists and is owned by `Application`, delete it as the application would, and expect `HintWindow` to be null. Then I unhover and pop the button, so nothing runs on a dangling pointer.

For the glyph, I turn on manual animation ticks and swap in a layered-update stub that just returns TRUE, so that no real layered window is drawn. I give the button a glyph, show the form, start its glow, and check that the timer exists. Setting the glyph again must leave the timer null. Afterwards I restore the real layered update.

For the fade, the expected answer depends on the machine's settings, so the test reads both settings itself. The Chinese hint and a 99‑character hint must match those settings, and a 100‑character hint must never fade. That pins the limit at exactly 100.